The section sizing search has to assess many candidate sections for one member. Today the only way into the GB 50017-2017 engine is the full calculation run, which reads inputs as text and writes a report. We need a lightweight way to get just the checks and the gross area of an already-read member, so a search can run quickly over many sections.

Today the header declares RunCalculation. It takes RunInputs and a grade, and it writes to a ReportSink and a StatusSink. For a sizing search over hundreds of candidates, that means building text inputs and sinks for every candidate. The search really needs three things per candidate: all checks satisfied or not, the governing check and its ratio, and the gross area, which gives a mass for welded sections. The engine already has the pieces: AcceptMember, CalcSection, CalcCoefficients with ClassifySection, and RunChecks. I'll expose one small entry point, Assess, that takes MemberInputs and returns the checks vector plus section.A.

I'm not adding a separate path for invalid members. Assess lets InvalidMember propagate exactly as AcceptMember throws it, and the caller decides what a bad candidate means. The header then needs member.h for MemberInputs. A test should check that Assess gives the same checks and ratios as a full run of the same member. It should also check that A matches the area the section computes, and that an invalid member throws InvalidMember.